The About dialog still carries opaque names, such as TAboutBox, Panel1, OKButton and OKButtonClick. They match neither the rest of the project's naming nor Qt conventions. Its widgets' object names are also bare string literals repeated in code and tests. The dialog should read like ordinary Qt code, and tests should find its widgets by shared names that cannot drift.

Right now TAboutBox builds a fixed-size dialog. A bevelled Panel1 holds the icon and four labels, and OKButton's click goes to the OKButtonClick slot, which closes the box. Each widget gets its object name from a string literal typed in the constructor. The test repeats the same literals ("OKButton", "Panel1", "Comments" and the rest) in findChild calls. So a typo or a rename on either side makes findChild quietly return null, and the test fails in a confusing way.

I'll rename the class to AboutBox, the slot to okClicked, the panel member to Frame and the button member to OkButton. This matches the rest of the rename, which also gives the main window and its helpers plain names. I'll keep the literal strings out of the dialog and test and use named constants from a shared names header in both. Those constants can keep the old names, so geometry, text and parenting stay as they are. The test, the main window's forward declaration and every use of TAboutBox need the new name. The test should still check the panel geometry, the default OK button, that each label sits on the panel, and the Comments width of 105 with word wrap. All of these lookups should go through the constants.